Clicking an insert tool on the elements toolbar currently arms it for a single placement only. Users placing several shapes or labels in a row must re-click the tool each time. Shift-clicking the toolbar button should keep the tool armed for repeated insertions, while a plain click keeps the one-shot behaviour.

The designer already has a keepInsertMode flag, and triggering an action such as addText arms the matching design state with keepInsertMode left false. A toolbar button click only reaches us as the action's triggered signal, which carries no keyboard modifiers. So the Shift state has to be read when the click happens, probably through the application's keyboard modifiers at trigger time, or by watching the toolbar button itself. A separate "sticky" action would duplicate every insert tool, so a modifier on the existing buttons is the lighter route.

Edge cases: a later plain click on the same button must clear keepInsertMode again, so the flag has to be set on every activation and not only switched on. A programmatic trigger without Shift must stay one-shot. The test should find the "Toolbar971" elements toolbar, take the widget for addShape, and Shift-click it. It then checks that the state is Shape and keepInsertMode is true. A plain click after that should leave keepInsertMode false. This needs QTest included.